When a pupil carries a legend with the keyboard and then presses on another legend, the carried legend snaps back to its original place, so the pupil loses where they had put it. The carried legend should instead stay where it currently shows.

Today labelMouseDown handles a press on a legend other than the one carried with the keyboard by putting the carried one back. That amounts to calling reposer, which returns the picked legend to where it was when picked. From the pupil's side, the legend they just moved jumps away only because they clicked elsewhere. poser is probably not a good fit either, since it seems tied to dropping onto a place. So I want a separate operation for "the pupil turns to something else". It leaves the legend where it shows: dropped there if it was carried away, and untouched if it was picked but never moved.

I'll declare laisser beside poser and reposer and update the labelMouseDown comment to point to it. Then I need to check its definition and every caller that currently uses reposer for a focus change. A test should pick a legend with the keyboard, move it, and press on another legend. The first should stay at its new position, portee_ should read 0, and a legend that was picked but not moved should keep its position.